The static builders for configuration and name block frames (panel, network, DST, company and panel names, and the zone, group, profile and device blocks) quietly fall back to the global message factory when no factory is given. That factory reads the configuration model, and the model belongs to the GUI thread. So any caller, including code on the link's worker thread, can read the model without that showing at the call site. Every caller should have to say which factory builds its block, so that model access is a visible, deliberate choice made where the transfer lists its blocks.

Today every block builder in this class takes a trailing PanelMessageFactory reference that defaults to PanelMessageFactory::instance(). That covers buildPanelConfigFrame, buildNetworkConfigFrame, buildDstConfigFrame, buildCompanyNameFrame, buildPanelNameFrame, and the zone, group, device name and config builders with their BlockPosition. The factory is what reads the model. A call with no factory therefore reaches into the GUI-thread model through the singleton, and nothing at the call site says so. The worker already uses PanelMessageFactory::instance() in queuePlan for sequence numbers. That makes it easy to imagine a block built there too, which would be a cross-thread model read nobody asked for.

I want to drop the default from these block builders only, so each one takes the factory as a required argument. The alternative would be to keep the defaults and add a thread check inside each builder. That catches misuse at runtime, and only on paths a run happens to hit. Removing the default makes the compiler list every call site that relied on the singleton, and each must then choose its factory on purpose. I'll put a short note on the declarations: the model is the GUI thread's, and a transfer lists its blocks there through TransferPlanner. That tells the next reader where these calls are meant to live.

buildMessage keeps its default. It takes PanelLinkState and builds requests and commands rather than model blocks, so the concern here doesn't apply to it in the same way. Whether that holds for every one of its callers still needs a look. The key-frame builder further down has no factory argument at all and is unaffected. While reflowing the declarations, I must keep every parameter order the same: node; zone, group or profile with position; loop, address, position. Existing explicit callers should then compile unchanged.

The real work is at the call sites. Every caller that leaned on the default now fails to build, and each has to pass a factory: the planner, probably some GUI code, and tests. For each one I need to confirm it runs on the GUI thread, or that it deliberately uses a test factory. If one turns out to be on the worker side, that is the bug this change is meant to surface, and the build should move into the planning step rather than getting a silent instance() pasted in.

Tests should build each block with an explicitly passed factory and check that the payload matches what the default path produced before, so behaviour is unchanged. Where a block goes through the planner, the test should also confirm its frame still carries the block link-head byte.